Posting a discussion message costs several separate round trips to the database: one to set the document's messages flag, and then one each for the activity rows and the read-state rows of the notices. On a slow link each round trip adds delay. Posting should cost as few round trips as possible, with the flag sent together with the notices. After a lost answer, every member must still end with exactly one row of each.

Today notifyMembers builds two statements, one for the activity rows and one for the read-state rows. It runs each through changeChecked in its own query, so that is two round trips. PostDiscussionMessage runs the Requirements flag update before that as a third. Each notice statement already skips members who hold their row, so re-running after a lost answer is harmless. That lets a caller hand in extra statements to travel in the same batch, provided they leave the same rows when run twice. Setting messages = 1 is such a statement. I give notifyMembers an optional alongside vector, defaulting to empty so existing callers are unchanged, and put those statements first. I then send everything through session.runTogether inside a single changeChecked. A lost answer re-runs the whole batch, which every statement tolerates. The header comment has to state the must-repeat-cleanly rule for callers.

In PostDiscussionMessage, the flag still has to be set on its own when msgId <= 0, because no notices go out in that case. Otherwise it is passed along. A pipelined batch reaches the wire as several compressed packets in one chunk, so the test proxy's readable() probably needs to walk and inflate each packet, including uncompressed ones with length 0. Tests should check that a post sends flag and notices in one round trip. They should also check that a cut answer followed by the retry still leaves exactly one row per member and the flag set.